The gradient editor's Directions tab has only a combo box of direction names. Users want a grid of small preview charts, one per direction, that they can click to pick a direction. To build it, the gallery panel has to accept charts made outside it.

Today the gallery panel only fills itself through CreateChartList and CreateChart, which build thumbnails from series types. LayoutCharts is private. A caller like the gradient editor wants a chart of its own, with a back wall gradient per direction, no axes and no title. It has no way to hand that chart to the panel so the panel owns it, lists it, places it in the grid and routes its clicks to ChartClick and ChartDblClick. I'll add a public AddChart that does all of that. I'll also make LayoutCharts public, so the caller can set rows and columns, add its charts and then lay out once.

The alternative is to build such charts by hand, the way the 3D form currently sets bounds itself. That duplicates the grid logic and loses selection handling. AddChart should ignore a null pointer or a chart already in the list. It should move ownership only when the owner differs, and place the new chart at the last index. A test should check that the gradient editor's Directions gallery holds one chart per combo entry with the right direction, hint and colours. It should also check that opening the editor selects the current direction without marking it modified, and that a click updates the gradient and the combo.